The rule that a package may only put bare-named entries straight into its target folder is written out twice, in two unpacking spots. The two copies have already drifted: one forwards the entry count and the other does not. There should be a single shared form of the rule, so both unpack paths behave the same and cannot drift again.

Right now this file defines a local BareNameSink that wraps a PackageFolderSink. It refuses any entry whose raw name contains '/' or '\\' and passes everything else on, including countRead. Another unpacking routine, unpackInto, has its own BareNameSink under shared:: types. That copy has the same name check but does not override countRead, so its inner PackageFolderSink probably never receives the count. I will move the wrapper into the shared library as BareNameFolderSink, next to PackageFolderSink. Both unpackBare and unpackInto will then build one with their folder and pause value. Fixing each copy in place would leave two versions that can drift again.

The shared class has to forward countRead. That keeps unpackBare as it is. For unpackInto it is probably a small change in behaviour, and I still need to check that PackageFolderSink handles the count there. A test should check three things: names with a forward slash or a backslash are rejected, bare names are written into the folder, and the count reaches the inner sink.